The JPEG saving code has names that fit neither what it does nor the project's own conventions. The class that only compresses a picture is called JpegImage, as if it were a decoded image, and the save function spells the acronym as SaveJPEGFile, while the module's header is JpegWriter.h. Callers should use names that say the object writes JPEGs and that follow the usual mixed-case acronym spelling. Behaviour stays the same.

Today JpegImage holds a Bitmap, an optional ICC profile, a compression quality and the compressed stream, and its Compress turns the bitmap into that stream through libjpeg. It never reads JPEGs; decoding is done elsewhere, by JpegDecoder. So "image" misleads. The class is a writer, and the header it lives in is already named that way. SaveJPEGFile uses an all-caps acronym while its neighbour JpegQualityForLevel uses mixed case. I'll rename the class to JpegWriter, add a one-line comment saying it compresses one picture with libjpeg, and rename the function to SaveJpegFile. The top-of-file comment changes to match. I'm renaming rather than adding aliases because old and new spellings side by side would only muddy which one to use.

Signatures and behaviour don't change: Assign, SetIccProfile with its kMaxEmbeddedProfileBytes check, Compress, and the temp-file replace in SaveJpegFile stay as they are. Every caller has to follow: the pick window's ImageSave, the command-line WriteJpeg, the GUI test helper ReferenceJpeg, and the JPEG tests, whose suite names should be renamed too. While I'm in those callers, MakeOutBitmap and MakeOutRows become MakeOutputPicture and MakeOutputRows in the same spirit. The existing tests already cover behaviour, so renaming them is enough; they should still compile and produce byte-identical output.